Every start walks the whole mail store and its attachments folder looking for abandoned temporary files. Users who keep a lot of mail pay for that on each launch, because the temporaries lie mixed in with the messages. The wanted outcome is that a start only looks at where replacements put their temporaries. Leftovers from older runs, which wrote them beside the mail, must still be cleaned once. Separately, a lock file the user cannot open on a writable data folder must refuse the start. Only a read-only file system may start without a lock.

Today `clearLeftovers` calls `removeAbandonedTemps` directly on the Email folder and on Email/Files. Each call lists the folder for `.*.tmp` names. The only reason is that `FileReplacer::open` builds its temporary name in the target's own folder. So listing the store means reading every message name just to find a handful of temporaries, and the cost grows with the mail kept. The fix starts in the replacer. It writes its temporaries into a staging subfolder, `.partial`, whenever that subfolder exists as a real directory. `stagingFolder` checks that with `lstat`, so a link is not followed and the temporary stays on the target's file system. Otherwise the replacer falls back to the folder itself.

Cleaning then follows that rule. For each store that is a directory, I compare `stagingFolder(store)` with the expected staging path. If they differ, the folder has no staging subfolder yet. In that case I scan the store once for the old-style temporaries and then create the subfolder with `makePrivateFolder`. After that I always clean the staging folder alone. From the next start on, only `.partial` is listed. I prefer this over a marker file or a setting. The presence of the directory is exactly what the replacer keys on, so the cleaner and the writer cannot disagree about where temporaries live. If `.partial` is a link or cannot be created, `stagingFolder` keeps returning the store. Then the one-time scan simply happens again at the next start, which costs time but nothing else. A store that does not exist is skipped, so no staging folder is created in a missing store.

To let a test prove which folders were read, I route listings through a small `listed` helper. It reports each folder path to a swappable `FolderListedCall` before calling `entryList`. `setFolderListedCall` swaps in a new hook and hands back the previous one so a test can restore it. The `*.html` listing of the root goes through the same helper. The test should fill Email with a few hundred messages plus one old-style temporary. After the first clearing, Email must have been listed and the temporary must be gone. Then a replacer is killed mid-write, and its temporary must land in Email/.partial, not beside the mail. A second clearing must list neither Email nor Email/Files, but both `.partial` folders. It must remove the killed writer's file, keep the one a live `FileReplacer` holds, and let that writer commit afterwards.

The lock is the other half. `ProcessLock::take` falls back to a read-only open on EACCES, EROFS or EPERM. If that still fails, it returns `NotPossible` whatever the cause. The caller probably lets the start go on in that case, which is right for a read-only mount but wrong for a lock file another user left at 0600 on a writable folder. There a second organiser would run unguarded. So I return a separate `ReadOnlyFileSystem` outcome when errno is EROFS, or when `statvfs` on the folder reports `ST_RDONLY`. EACCES alone is not enough, because permissions can deny a file on a writable mount. The caller's handling of the new outcome still needs a look.

The program test should cover both lock cases. An unopenable lock file on a writable folder must refuse the start with exactly one message naming the file and the missing write permission, and exit code 1. When running as root, the test drops to a separate user. A tmpfs remounted read-only must still start, where mounting is possible.